A stored reuse job that only has commands can be replayed on a later file with a different shape. If the job's column order names a column that file lacks, the watch folder, a locked LPEX job and a Ctrl-held command-line start still send the data as stored, behind a box nobody is there to read. The same roads offer to narrow a list over the 3000-row limit, and nobody can answer. On these unattended roads nothing should be sent, and the user should get a message saying why. The watch folder should also log the job and keep the file. The file chooser should behave as it does today.

Today the test fixture's Replay takes a Shape and picks the data itself, either shape.sales or shape.salesNoTimes depending on job.join. That works for the fixed set of shapes. It cannot feed a road an arbitrary file, such as next month's list missing the 終了 column or a list one row past the limit. After a run the fixture keeps only the transcript. It does not keep the text of the boxes, the watch folder's Log.txt, or whether the input file was still there. Those are exactly the things I need to check when a job is refused rather than sent.

On the product side, FitColumnOrder handles ColumnOrderFit::kColumnsMissing by keeping the stored column order and calling DoMessageBox with the "CSV編集で列を確認してください" text. That is correct for the chooser, where the sheet follows and the user can look at the columns. On roads with nobody there it still sends the data as stored. NarrowLargeJob has the same problem with its question. So FitColumnOrder will return false and refuse through RefuseWithoutAPerson when NobodyThere() is true. RowsOverLimitRefused will cover the over-limit case on command-line starts and in SendChosenJob. The watch folder writes a Log.txt line and shows a modeless box, so the watch goes on.

In the test file, I'm splitting Replay into two overloads. The Shape overload chooses the data and forwards to one that takes a raw string, so the table test can pass its own files. Before each run I remove Log.txt, so watchLog reflects only that run. After the run I record run.Messages(), the log contents and inputKept. I add a Told(part) helper that searches the captured messages for a fragment. Checking fragments is more robust than matching whole texts, because the refusal text is built from the file name, the job and the reason.

The existing every-road test now has a legitimate divergence from the chooser. On shape kShapes[3], a job with no tools whose command carries "Select=" gets refused on the watch, locked and Ctrl-at-start roads. For that case I expect nothing sent, a message containing 送信しませんでした, and an unchanged store, and I skip the equality checks against the chooser. Tool jobs are excluded because they go through SendToolJobWithoutSheet instead. The small predicate WithoutAPerson should list the same three roads that NobodyThere covers.

The new table test pins down each outcome. With a missing column, the chooser still sends the file with the stored command and shows the "check in CSV editing" box. The watch, LPEX and Ctrl roads send nothing and say 送信しませんでした. With 3001 rows, LPEX and Ctrl refuse with "所定の行数 3000 を超えています". The chooser sends nothing and shows a box asking 絞り込みますか. The first-button answer is presumably what leaves it unsent. An empty file string is a sentinel for the generated 3001-row list, which keeps the table readable.

A row with no message must see no box at all. For the watch refusal, the log must name the job (the 集計 check) and contain the message text. The store must be unchanged after every row. inputKept records whether the file was left in place. I record it but do not assert it yet, and whether the watched file survives the run still needs a look.